Some test lines run past the project's line-length limit. There are long EXPECT_TRUE calls, a single-line for loop with its assertion, and long brace lists. Wrap them so they fit the formatter's column limit and the tree formats cleanly. Test behaviour must not change.

In the SaveGraphic test, the appLog().contains check for "setbinarytofile: Error #28 (No space left on device)" sits on one line that is too wide. So does the for loop that asserts no log line starts with "setstringtofile:". Other files have the same problem, like the fuzzer's fprintf guard and the BoundedReads expected-lines vector. This is only a width problem. The wanted output is what the formatter produces: the argument moves onto its own line after EXPECT_TRUE(, and the loop body goes on an indented line under the for.

I will not rename anything or split strings. Splitting the literal would make the expected log text harder to grep. In the vector list, a trailing comma makes the formatter put one element per line, which reads better. No test needs adding. The check is that the suite still passes unchanged and the formatter reports no further diffs.